The whole-range benchmark only measures CSV output. It also pays for argument parsing and string-stream writing inside every timed iteration, and it goes through a RunCli entry point that takes raw arguments and streams. The command line is now being split into a parsing step and a step that returns the output as text. The benchmark should follow that split. It should cover every output format of varnex-cli (text, CSV, JSON, iCalendar) plus a case with a named tz zone, and it should report how much output each format produces. That way a slowdown in any single format shows up.

Today BM_WholeRangeCsv calls RunCli with a vector of strings ("--from 1 --to 3000 --csv"), the year 2015 and two ostringstreams, and it reads the size of out.str(). That entry point no longer holds its shape. ParseCommandLine now takes the arguments and two streams for answers and errors and returns a ParsedCommandLine. RunCli now takes the parsed CliOptions, the current year, a time_t for the iCalendar DTSTAMP and an error stream, and it returns a CliOutput holding the exit code and the whole text. The include of cli/cli.h has to become cli/options.h and cli/run.h, and the old --csv flag gives way to --format csv.

I am turning the benchmark into a single function that takes the arguments through BENCHMARK_CAPTURE, with one capture each for text, csv, json, ics and csv with --zone Europe/London. The named zone matters because it looks up the offset in force at each event instead of applying one fixed offset, so it probably costs more per row. I parse once, outside the loop. Parsing is trivial next to computing and writing 36,000 rows, and leaving it out keeps the timing on the computation and the writing. Each iteration calls RunCli on *parsed.options with now set to 0, so the iCalendar stamp is fixed. The text size goes into DoNotOptimize, and afterwards it is reported as an "MB" counter.

I dereference parsed.options without checking it. That is fine only while every capture parses cleanly. A bad argument list would crash here rather than report an error. The same goes for RunCli's exit code, which is not checked, so a failing case would simply show a small or empty byte count. The MB counter makes that visible. Keeping three iterations and milliseconds as the unit follows the old setting. A test elsewhere should confirm that each of these argument lists parses and exits with kCliOk.